The cloud system-info code reaches directly into the UI toolkit to get the primary screen size. This ties a lower layer to the window toolkit, and its tests need a Qt application. The cloud layer should stop depending on the UI. The device report should still carry the screen size the toolkit sees whenever the UI is running, and should be empty otherwise.

Right now getScreenInfo just returns ui::primaryScreenSizeText(), so this file has to include ui/screen_info.h, and the cloud folder links against the toolkit even though it sits below it. Because of that, the existing test has to build a QGuiApplication on the offscreen platform. I want to invert the dependency. The cloud side holds a std::function source that getScreenInfo calls, with empty output when no source is set. The UI role, in a new runUiRole hook, installs ui::primaryScreenSizeText before it does anything else.

getScreenInfo is called from worker threads, so a mutex guards the stored function. I copy the function out under the lock and call it after releasing the lock. That way a slow source, or one that sets itself again, cannot deadlock, and the lock is never held across toolkit work. Passing an empty function uninstalls the source. The header comment and the declarations, including the functional include, need updating too. Tests should pin down several things: the result is empty with nothing installed, the installed value is returned, concurrent callers each reach the source, the result goes empty again after uninstall, and setDeviceData puts the source's value into info.screenInfo.